During fast playback, a channel view that cannot decode every picture in time falls behind without any visible sign, and the player cannot tell which views are struggling. Each view should be able to show key frames only while it cannot keep up, say so in its title bar, and have that reported in the player's state.

Today the view interface offers ShowDimmed, which the playback thread calls and ChannelView handles by exchanging an atomic flag and asking its listener to repaint on the view's own thread. Nothing lets the playback side say that a view has dropped to key frames only. So the title bar cannot show it, and PlayerSession::State cannot report it per view. I am adding a pure virtual ShowKeyFramesOnly to the interface and following the ShowDimmed pattern in ChannelView. A std::atomic<bool> keyFramesOnly, starting false, is set by exchange, and the view repaints only when the value actually changes. A const KeyFramesOnly() reads it with relaxed ordering for the title bar and for State().

Reset must clear the flag along with dimmed. The benchmark's stub view needs an empty override. ViewState gains a keyFramesOnly field, and since its operator== is defaulted, comparisons include the new field. The decision about when a view should go to key frames only probably lives in the smart handler, next to the new rate and priority-view settings, and still needs a look. A test should check three things: repeated calls with the same value do not repaint, Reset clears the flag, and State() reports each view's flag in channel order.